Each viewer test that draws with OpenGL sets up its own offscreen context by hand: it requests a 3.3 core format, creates the context, creates the offscreen surface and makes the context current. The prepared-pictures test does the same. This boilerplate should live in one shared test helper, so that every GL test gets an identical context, checks it the same way and stays short.

Right now the prepared-pictures test builds its GL environment inline. It makes a QSurfaceFormat at version 3.3 with the core profile and a QOpenGLContext with that format, asserting that create succeeds. It then makes a QOffscreenSurface that takes the context's resulting format, and asserts that makeCurrent works. At the end it calls doneCurrent on the context. Other GL tests in the viewer suite probably copy this block too, so any change to the requested format or to the failure handling has to be made in each of them. I'll move this into a small RAII helper, COffscreenGl, in tests/viewer/offscreen_gl.h. It owns the context and the surface, and it returns a bool from MakeCurrent so the test can still ASSERT_TRUE on it.

The helper has to keep the same order: create the context, give the surface the context's actual format, then create the surface. Context creation can fail under the virtual display. That failure should show up as MakeCurrent returning false, not as a crash. Inside the test, the framebuffer object scope and the quadrant check stay as they are, and only setup and teardown change. The build files probably need the new header added. The existing assertions, that there is no upload at the picture's start and that the quadrants are shown, keep covering the behaviour.